The way `host::full_name` resolves relative names against the current directory is tested twice, with separate, overlapping case tables. One copy lives with the Windows host tests and one with the POSIX name tests, and the two already disagree on coverage. I want one table that runs on both hosts, so the expected behaviour is written down once and cannot drift.

Right now the Win32 test checks backslash and slash relative names, `.\x`, and UNC names, including that `..` does not climb above `\\localhost\share`. It even lists that case twice, once against `host::names::full_unc_name`. The POSIX test changes into a scratch directory and checks `.`, `../x`, `x. `, `/srv/...`, a drive name and a UNC name. Both resolve against the current directory, so I can merge them into one test among the host file tests and delete both old ones.

The shared test must join names with the host's separator, `/` or `\`, depending on `test::kPosixHost`. It should find the parent with `find_last_of("/\\")` instead of `rfind('/')`. Two cases apply only to POSIX and are skipped elsewhere through `test::runs_here`: `x. `, because Windows cuts trailing full stops and blanks, and `/srv/memos/../x`, which is a name of the POSIX host's own. Every other case should give the same answer on both hosts. That includes the drive-name folding to backslashes and the UNC root that `..` never passes. Once the POSIX test goes, `InScratchDirectory` has no users left, so I will delete it too. Separately, I will fix a stale test reference in a comment in the mode tests and make an `EXPECT_EQ` compare `visible("")`.